The analog offset adjustment (AF6) starts writing the drive's function-select sequence even when another operation is already driving the command registers. Examples are a spectrum capture, a factory reset or another auxiliary function. The two sequences interleave and the drive can misread commands. AF6 should refuse to start while the registers are in use and tell the user why.

Right now on_pushButton_AF6_clicked disables its button and immediately writes "0000" then "1006" to AuxCoding::functionSelect(). Nothing checks whether another window is in the middle of its own sequence on the same registers. The other auxiliary windows (AF1, AF4, AF7, AF8, AF11), the parameter window's factory reset and the FFT capture are all getting the same claim on the drive's command registers. AF6 has to join them, or it stays the one window that can still cut into someone else's run.

I take a DriveCommands::Hold tagged Operation::AnalogOffset at the top of the handler. If taken() is false, I show AnswerBox::commandsHeld(this) and return before touching the button or writing anything. The hold is scoped to the handler, as in AF1, so it is released on every return path. A test should show that a held claim produces the notice and no writes, and that once the claim is freed, a later click works.